Merging twin header subtrees goes wrong once a merge has moved a node under a different parent. The nesting check still trusts the numbering from the earlier tree check, so it can miss that one header now sits inside another and merge a subtree into itself. Redirecting or cloning edges during a merge can also leave two edges with the same source, label and target. Tree walks should also handle any depth and keep children in out-list order. Merges should stay correct after nodes move, never duplicate an edge, and write the same output every time.

Today `CinstanceFact::containsInTree` answers nesting by comparing `m_treeEnter` against the `[m_treeEnter, m_treeLeave]` range the tree check assigned. That is cheap and right as long as the tree is unchanged. But `redirect_input_edges` and the cloning in the merge can give a node a new parent, and after that the numbers describe the old shape. The pair loop in `Cglobal::visit` skips nested twins with exactly this test, so a later comparison can go ahead on a pair that is nested by then. I want a second answer that follows the live tree: `parentEdge()` finds the incoming containment edge, and `isAncestorOf` walks up those edges from the node. The tree check refused cycles, and a merge only moves a node under a node outside its own subtree, so the walk ends at a root.

I could renumber after every merge instead, but that means a full walk per successful merge. Walking up is only as long as the depth, and I can keep the fast test until it stops being valid. So `Cglobal` gets an `m_treeMoved` flag, set once a node gains another parent. A `nested` helper on `Cglobal` uses the numbers until that flag is set and the upward walk after it. The header comment on `containsInTree` should state that it holds only while no node has changed parent.

The duplicate-edge problem comes from moving edges blindly. The global state will keep an index of every edge by source, label and target, and a `moveEdgeTo` helper will destroy a would-be duplicate instead of creating it. That index lives in `Cglobal`, so `redirect_input_edges` and `CedgeFact::cloneFrom` both need the global passed in. Every caller of those two has to change, and I still need to check that all of them are in merge.cpp.

For pairing nodes inside a comparison, each node gets an `m_pTwin` and an `m_twinGeneration`. The comparison number in `Cglobal::m_generation` goes up per `same_tree`, so a stale twin pointer is recognisable without clearing every node between comparisons. I also add `CedgeFact::isInstance` and `CinstanceFact::classEdge`, the first "$INSTANCE" edge with a target, so the writer has one agreed class for each node. A `kFlagContained` bit will mark the nodes whose containment line the writer writes.

The walk in merge.cpp pops a node and pushes all of its children, so it visits them in reverse out-list order and has no hook after a subtree. I am moving a general `walkTree` into this header so the writer and the merge can share it. Its stack frames carry the next child edge to visit, so children come in out-list order and a `post` callback can run when a frame pops. It never recurses, so a deep chain cannot exhaust the call stack. Depth starts at `rootDepth` and grows only while it is 0 or more, so a negative start lets callers skip tracking depth. Child edges with a null `m_pTo` are skipped. A one-callback overload keeps the old call form working for the merge's existing uses. Since the header now needs `<vector>`, I include it. `Csetting::addValue` and `valueCount` are only used by tests, so they move into the test helpers as free functions.

Tests should pin down several things. After a merge moves a node, a later candidate nested under it must be refused. A redirect onto a target that already has an edge with that label must leave one edge, and that edge takes the attributes if it had none. `walkTree` must give pre-order in out-list order, with `post` after each subtree and correct depths. A chain deep enough to break recursion must walk cleanly.